The dispatch note (irsaliye) editor cannot be opened from the shell's Irsaliye window command. Existing dispatch notes also cannot be opened from document links, and the invoice editor is missing the tab for dispatch notes waiting to be invoiced. Dispatch notes need to be reachable like invoices so they can be created, reopened and transferred onto an invoice.

Right now registerWindows only calls registerInvoiceEditor. That sets up a WindowFactory for TFrm_Fatura and an opener for its document table. Nothing registers TFrm_Irsaliye, so the shell has no factory for Window::Irsaliye and nothing opens rows of DocumentTable::Irsaliye. I'll add a parallel registerDispatchEditor with the same pattern. isOpen uses instanceOf<TFrm_Irsaliye>. open calls openNew with ctx.kind->tipi and the main window, but only when ctx.kind is set, because there is no document type to create without it. startsOwnDocument is true, matching how the form manages its own record. The opener forwards id, mode and parent to openExisting.

The invoice side also needs the "Faturalandırılacak İrsaliyeler" tab. I'm adding it through TFrm_Fatura::addHook(addDispatchTabs) rather than hard-coding it into the invoice form, so the invoice module doesn't depend on dispatch code. bt_irsaliye_aktarClick finds that tab by its title. The title has non-ASCII characters, so comparing with QLatin1String is probably wrong, and it moves to QStringLiteral. Separately, transferDispatchNotes calls fetchAll on the source query without executing it. It needs exec() after the ID parameter is bound.

Tests should check these things. The Irsaliye command with no kind opens nothing. Opening an Irsaliye document routes to openExisting. The invoice form shows the dispatch tab and the transfer button selects it. A transfer actually copies the source rows.